The rejoinder engine turns some short typed answers into wrong or clumsy sentences. It mishandles questions embedded with a contraction, such as "how many of you there'll be, because…". It mishandles chat shorthand like "ppl". It loses counts written with a companion, such as "7 with Tom's brother". A bare "yes bring it" needs its comma. A choice of times, such as "today or tomorrow morning", must not be read as a choice of actions. A request that names how to reply ("by returning the slip or replying") must not be read as a second question. Replies should read as natural whole sentences.

Today countAndWhoItTakesIn only recognises a fixed list of whole endings tied to the writer, such as "including me" or "without me", and only when one closes the answer. So "7 with Tom's brother" is never split, and the count loses its companion. I'll match the joining words themselves (" with ", " plus ", " excluding " and so on), take the earliest one past the start, keep " me included" as a special ending, and strip a trailing ")" from what is taken in. In directQuestion, "there'll" never turns round, because the subject scan doesn't know it. Splitting it into "there will" and treating "there" as a subject opening should fix that. The "of you" case needs care: a subject right after "of" must not end the scan. The shorthand table also needs "ppl".

For "Will you be collecting the car today or tomorrow morning?", opensAction treats "tomorrow" as an unknown word with an object, so it reads as an action. I'll add a list of time words to opensAction that return false before that fallback. This is narrower than changing the fallback itself, which "or replace it" relies on. In typedAnswer, an answer starting with "yes " should get a comma after "yes" unless one is there already. "no allergies" must stay untouched. preferredAnswer should also leave preposition-led answers alone.

The tests should pin down each phrasing as a whole sentence. The slip-or-email case must answer only whether the child attends. The collecting case only needs to open with "I will be collecting". The curly apostrophe in "It'll be just me" has to match exactly.